The archive fuzz target sends an input to real on-disk extraction only when its size is a multiple of 32. Most mutations keep the size, so once an input is picked, nearly all of its mutants are picked too, and inputs of other sizes never reach the disk. The choice should still repeat on replay but be spread evenly across inputs. Disk runs are also slow when an archive holds thousands of folders. They should stay short while still showing that an archive with too many entries writes nothing.

Right now LLVMFuzzerTestOneInput runs ReadArchive into a CheckingWriter on every input. When size % 32 == 0 it also calls ExtractForReal, which writes the bytes to box.archive and extracts them into box.temp with the same kLimits, whose entry count limit is 10000. The comment says the size is the key so that a replay does the same. That goal is sound, but size is a poor key: a fuzzer mostly flips bytes in place, so the mutants of a chosen input all stay chosen. The HTML conversion target has the same pattern with size % 16.

I plan to add a shared helper, fuzz_support::OneIn(n, data, size). It hashes the input's bytes, so a replay picks the same way while the selection scatters across mutants. I'll use it in both targets instead of a per-target hash. On disk, thousands of folders cost far more than a few, and for the writing and the clearing afterwards, 64 entries exercise the same paths. So ExtractForReal gets kDiskLimits. It keeps kLimits.total and kLimits.entry and caps the count at 64.

The lower cap makes the too-many-entries path common on disk, so I'll assert there too that a report with tooManyEntries has extracted == 0. The in-memory path already checks this. Together with the existing CheckOutside and CheckTemp, this covers the claim that a larger archive is refused before anything is written. OneIn must be deterministic, with no seed. It should also behave sensibly for an empty input, which probably still needs a look in its definition.